When an export day has more than six payroll codes, the warning says the codes past the sixth "were counted as ordinary hours". That is not always true. If the six codes written already cover the day's paid hours, the ordinary field is 0000 and those hours appear in no field of the payroll file. If the ordinary hours hold only part of them, the rest is lost the same way. The office needs each day's line to say which hours were not exported, so it can hand them over by hand.

The missing-conversion-code warning should also be kept in rovu.log. The export tool should end with a non-clean status when that warning is given.

Today each day's line from `leftOutLine` names the employee, the date and the codes past the sixth with their hours. `tellLeftOut` puts a fixed opening sentence in front of those lines. The sentence claims that every one of those hours went into the ordinary hours. The record, however, seems to write the ordinary field as the paid hundredths less the slots written, floored at zero. That is how my model in the new test builds it, and it must agree with the file byte for byte. So the claim holds only while the ordinary field is at least the sum of the left-out hundredths.

I see two ways to fix this. One is to change the record so the ordinary field carries the left-out hours beyond the paid ones. That would change what the payroll office receives, and it would make the ordinary field mean something other than the layout's paid-less-written. I'd rather keep the file as it is and make the warning true. `leftOutLine` will receive the day's ordinary hundredths, compare them with the left-out hundredths, and mark the excess. With no ordinary hours it adds "(non esportate)". With some, it adds "(di cui H:MM non esportate)". It will also set a flag on `EXPORTNOTES`. When any day sets that flag, the opening sentence gains "tranne quelle indicate come non esportate". Otherwise it stays exactly as it has always been.

Rounding is the delicate part. Each code's minutes become hundredths through rounding. The "di cui" amount is computed in hundredths and shown in minutes, so it can drift. I'll convert the hundredths back to minutes by multiplying by 0.6 and rounding. I'll also cap the result at the minutes actually listed on the line, so it never claims more than was left out. The cases to pin down are these:
- a day whose written slots exceed the paid hours;
- a day whose written slots exactly reach them;
- a day where the ordinary hours hold part of the left-out hours, including two left-out codes;
- a one-minute excess, where 2:01 is 202 hundredths against an ordinary 0200;
- a day where the ordinary hours hold all of it, so the line is unchanged.

A day with no paid hours writes an all-zero block and gets no line, which the model must respect.

The warning plumbing is worth unifying as well. I'll pull the box-plus-rovu.log logic into a general `tell`. The missing-code warning can then go through it too, so it also lands in the log line by line, before the left-out one. Hand in hand with that, the tool's `exportMonth` should return 1 when `missingCode` is set, not only for `itemsLeftOut`. The file is written either way, but the run is not clean. The existing tool tests that expected status 0 with a missing code will need to expect 1.

In this test file I'll move the `row` helper up so `MonthlyRun` tests can use it, and replace the hand-built row in the slot-sharing test. I'll add a small `addPayrollCodes` that registers four extra CAAS codes, since the demonstration data has only five. The fixed-case test will check three things: the 52-character day block at offset 958, the box text, and the log lines. The log is checked through `textcodec::fromUtf8`, since the log probably isn't UTF-8.

Finally, I'll add a randomized test seeded through `trialSeed` and repeatable with VDZ_SEED. It runs twenty months of thirty employees, with up to twelve items a day over nine codes. It builds every expected record and compares it. For each day with more than six codes, it computes how many hundredths a record with room for every code would hold beyond this one: max(paid, all) − max(paid, taken). It then checks that an unmarked line means zero, a "(non esportate)" line means all of them, and a "di cui" line means strictly between and correct to within a minute. It also checks that the opening sentence carries the exception exactly when some line is marked, and that all three kinds of day actually occurred.